The print-tape benchmark is meant to tell us how fast the program prints, in lines per second. Today it mostly measures the test printer itself. That printer keeps every operation of the job, and it looks back through them for the current colour on each drawn text. On a million-line tape, that bookkeeping swamps the print path. We want a benchmark figure that reflects the program's own printing, and it should still report how much was drawn per line.

The recording printer pushes a PrintOp into job_->ops for every call. DrawText also walks that vector backwards to find the last Color op, and it measures the text with options_.font so it can store a width. With a long tape that grows huge, and the reverse scan costs time in proportion to how far back the last colour change is. So BM_PrintTape ends up timing the printer rather than the tape's print path.

I'll add an option to the printer's Options, defaulting to keeping operations so the tests and harness behave as before, that lets a job only count. Each job gets counts for every call (through Step), for drawings (texts, glyphs and fills) and for bytes of drawn text. These are tallied whether or not ops are kept. I'll remember the current colour in the printer instead of searching the op list; that also helps the keeping mode. Measuring the text only matters when an op is stored, so it moves under the keep check. Stripping the printer down to a no-op isn't enough, because the benchmark should still show it did real work. It should fail if no job ended, and it should report operations, drawings and text bytes per line. The failAtOperation check stays tied to the printer's own operation counter. A test should pin down that the counts are the same whether operations are kept or not, and that a kept Text op carries the most recently set colour.